A `--trace` file records every byte sent to and read from the logger. That includes the logger password in read replies and save frames, so the password ends up in a file people keep and share. The trace should show only whether those password bytes changed, never their value.

The codec header already declares DecodeSettings and EncodeSaveFrame. The codec knows where the password sits in a frame through offset::kPassword and width::kPassword, but nothing outside it can ask. The trace writer sees raw chunks and has no idea which bytes are secret. The setting table is gaining a secret flag on the Password row. What is missing is a way to map a secret key to the bytes that hold it. I am declaring a small SecretField (key, offset, width) and a SecretFields() function here, next to EncodeSaveFrame, because the codec owns the frame layout. Hardcoding the offsets in the trace code would duplicate that layout.

SecretFields walks kSettingTable. For any secret row other than Password it throws a logic_error, so a new secret added without byte positions fails loudly instead of leaking into traces. A test should check three things: only Password is secret, IsSecretPath rejects "password_hint", and the bytes at the returned offset and width in an encoded frame are exactly the password that was set.